The main window's custom title strip has minimise and close labels, but nothing checks that they work. Clicking minimise should minimise the window. Clicking close should behave like the Close Program command: ask about unsaved boards, stay open on Cancel, and close otherwise.

The frameless main window draws its own title strip, with ClickLabel widgets named LMinimize and LClose. The existing tests cover maximising and board offsets, but not these two labels. The close path matters most. It has to go through the same unsaved-changes prompt as Command::CloseProgram, so a click on LClose cannot quietly drop a changed board. If the click handlers are not yet connected to minimise and to the close-program path, I need to connect them. I also need to confirm that the close label calls the same prompt routine as the menu command rather than a bare close().

The test opens a new project and clicks LMinimize, then expects isMinimized() and restores the window with showNormal(). Next it places a start element so the board counts as changed. It queues Cancel (Key_A), clicks LClose, and expects exactly one message, texts().text(16), with the window still visible. Finally it queues Key_N, triggers CloseProgram from the menu, and expects a second message and a hidden window. This checks that both routes ask a question before closing.